Today the player can only hand decoded frames to Java, which converts and paints them. On X11 that costs a copy and a conversion for every frame. Users want the option, chosen before the media is opened, to have GStreamer draw the video straight into a native window that the application supplies, through a sink named by factory ("auto" picks the X sinks). Attaching, detaching and re-exposing the window must be reliable. Picture queries and snapshots must still work, and a count of rendered frames is wanted.

Right now every frame goes through the hand-off path. The decoded buffer is stored under frame_lock, and GstPlayerPictureSize and GstPlayerReadPicture read video_width, video_height and the stored frame. Nothing lets playbin use a windowing sink. I want a DisplayWindow owned by the engine. It is created by GstPlayerUseWindow before the open, because playbin's video-sink has to be fixed before the pipeline starts. After the open the call returns 0, and it also returns 0 when the sink factory cannot be made. The window pointer is guarded by info_lock, not frame_lock, because the picture path for the window output runs outside frame_lock and the conversion may take a while.

I prefer a separate output object over a second mode flag inside the frame-store code. The window path shares almost nothing with the frame stores, and keeping it apart leaves the Java hand-off untouched when window is NULL. The picture helpers return -1 without a window, so the existing functions can try the window first and otherwise fall through to the unchanged code. GstPlayerPictureSize still checks that width times height fits within G_MAXINT32 / 4. Release frees the window only after the pipeline is gone, so the sink never draws into a freed object.

The hard edge is detaching. Once GstPlayerSetWindow(engine, 0) returns, nothing may draw into the old handle, even while streaming. Tests should cover four things. UseWindow after open fails, and a second UseWindow call is harmless. The rendered-frame count is -1 without a window. A snapshot through the window's last picture matches its size. Detaching during playback stops drawing.